When a move onto an existing file fails and that file could not first be backed up, for instance because the backup folder is missing, the old target is already gone. A failed move should leave both the target and the source untouched.

In TransferOne, the existing target is first moved into m_backupFolder. If that does not succeed and the kind is Move, the code calls DeleteFile(target) before calling MoveFileReplacing. The move can still fail after that. One case is a source on another file system: the move becomes a copy and can hit a file size limit with EFBIG. The target is then neither in the backup nor in place, so it is lost. The delete is not needed if MoveFileReplacing swaps the file in with a single rename. So I drop it and let both kinds rely on the replacing call. The comment should say this.

The copy path depends on the same thing. CopyFileReplacing should write a temporary file and rename it over the target. It must not write through a symlink at the target, must keep the source's mode whatever the umask, and must leave no temporary file behind. How it behaves today still needs a look.

Tests should cover two cases. First, a cross-file-system move under a size limit with no backup folder: it reports EFBIG and keeps "old" in the target, and the source still exists. Second, a copy onto a symlink.